The message-list tests build the same deal by hand in each test, and the copies have drifted. The first relies on whatever the default for learning messages is, and the second leaves multiple games at its default while the first turns it off. I want both tests to start from an identical position so that learning messages is the only thing that differs between them.

Both tests call startPlay with the same deal: the computer deals, the person holds tens against four nines, and the starter is KD. Each test builds its own GameOptions. The first sets only multipleGames to false and takes learningMessages from the default, which is probably true, since the test expects the person's list to show messages. The second sets learningMessages to false but never touches multipleGames. So the second test runs under different game settings than the first, and the first would quietly break if the learningMessages default changed.

I'll put the deal setup in one helper in an anonymous namespace. It takes the learning-messages flag, always turns multiple games off, and carries the comment describing the deal. The first test passes true explicitly, so it no longer depends on the default. The second passes false and now also plays a single game, which makes its comparison with the first a fair one. A shared fixture class would also work, but a plain function taking the one flag that varies is simpler and keeps that flag visible at each call site. The assertions stay as they are: the first still expects Red to be on play with only Red's list showing, and the second still expects neither list shown.